Every Merkle–Damgård hash here (MD4, MD5, SHA-1, SHA-256, SHA-512, RIPEMD-160, Whirlpool, Tiger) carries its own context class, each with nearly identical hand-written Init/Final boilerplate that only differs in initial state, digest length and pad byte. I want this repetition gone so each hash describes just its parameters and kernel variants, making new hashes cheaper and mistakes less likely.

Today TMd4Context exposes a TCompressFn alias, a Variants() list filtered by SupportedVariants, an Init that hands kInitialState and the chosen compress function to its Md member, and a Final that calls Md.Final with a 16-byte digest. The other hashes repeat the same shape. SHA-256 and SHA-512 also store OutputBytes, to pick a 224/256 state or a truncated length. Tiger takes a bool and turns it into a 0x80 or 0x01 pad byte. The only real differences are the initial state, the output size and sometimes the pad byte, so I move these into the traits. Each traits struct provides Variants() and a Start(TMember) that returns a TMdStart carrying the state, the length and an optional pad byte. A shared generic context can then do Init and Final once. I keep the variants tables but type them as TKernelVariant<TMdCompressFn<TState>>, so no per-context alias is needed.

For MD4 this means 16 bytes and kInitialState. TMember is a dummy here and probably just a tag. The headers and the generic context have to change too, along with any caller that named TMd4Context::Variants or Init, and these still need a look. Tiger needs a Variants list added, with a single portable kernel. Tests should pin known-answer digests for every hash, including SHA-224 and the SHA-512 truncations, plus Tiger versus Tiger2 padding, and should check that each kernel variant gives the same output.